When the game window leaves fullscreen with F11, it often does not come back where it was. Some window managers are still re-adding the title bar at that moment and place the window by the frame it had, so it lands lower on screen by the frame's height (39 px in one case). The window should return exactly where it stood before going fullscreen, with its client area in the same spot. If the player presses F11 again quickly, it must not be pulled around while fullscreen. Correcting it must not go on forever.

Today toggleFullScreen stores geometry() as the place to come back to. Qt's idea of that position can be stale, so the saved point may already be wrong. On the way back, the window manager places the window while its frame is still missing and then adds the frame, which shifts the client area down by the frame height. Nothing checks the result afterwards. The startup code only centres the window once, using the frame extents, and the dialog placement filter deals only with dialogs.

My plan is to ask the display for the client area's real origin through XCB before going fullscreen, and keep that as windowedGeometry(). After leaving fullscreen, a general WindowPlacement, which replaces the dialog one, watches the window for a short time. It does nothing until the window manager reports a frame. Then, if the display puts the client somewhere other than where it stood, it moves it back once, with static gravity so the point refers to the client area. Moving right away would not work, because the frame is not there yet and the window manager would shift the window again. For this, FrameExtents has to answer for an already mapped window whose extents are set, even after an earlier request went unanswered. It should only send a request for a window that is about to be mapped.

WindowPlacement takes its frame, origin and move functions as injected callables, so the test can fake a window manager. The test should pin down four cases. A window already in place never moves. A window 39 px low is moved exactly once, back to the point where it stood. When the frame appears only after several looks, the move still happens only after it appears. A window that is fullscreen again is never touched. The test also checks that the watching stops within the longest window (about 1100 ms), so the look count stays the same afterwards.